The source tree is not consistently formatted. Some statements are wrapped by hand well short of the line width, and others run past it. Continuation indents, brace placement for one-line function bodies, and table layouts all vary from file to file. This affects the main window, the editors, the team store, the data tables and the tests. The result is noisy diffs whenever anyone runs the formatter locally, and a formatting check cannot pass. I want the whole tree to match the project's formatter settings exactly, with no change in behaviour.

The code compiles and behaves correctly today, but its layout is the problem. In this file, the stylesheet string passed to setStyleSheet starts on a new line after QStringLiteral( instead of beside it. The QStringView slice in processSearch wraps its mid call arguments under an opening parenthesis. The ownerSave and teamSave guards wrap inside the qobject_cast call instead of before the assignment. Elsewhere, short member functions like cleanup and pathOf are spread over four lines. Some calls overflow the width and others stay wrapped when they would fit. I think this grew from files being edited by hand or with different settings at different times.

I plan to run the formatter over every source and test file with the project's existing configuration, and accept its output as-is. The alternative is tidying only this file, or hand-adjusting the spots that look worst. That would leave the next person who runs the formatter with the same churn, so one sweep is better even though it touches many files. I am not changing the configuration itself. The point is to make the code agree with it.

Some of the output looks odd. The test data rows get their streamed values split onto aligned continuation lines, and a qDebug line is split the same way. The Known tag table moves to one entry per line, and the words array in viewFaunlet is repacked across fewer lines. I accept these rather than fighting the tool with off-switch comments, which would need upkeep. The thing to watch is string literals. Adjacent literals such as the stylesheet pieces must concatenate to exactly the same text, so I check that no characters or spaces inside the quotes move. I also check that no token crosses a literal boundary.

Nothing here should change behaviour, so the existing tests are the check. The team save warning tests expect texts such as "You must open Team window" and "You are not in Team window.", and the large-avatar owner load test should pass unchanged. Running the formatter again afterwards should report no changes, which confirms the tree is stable under the configuration.